The run summary, the saved-track list, the lap table, the lap map and the save-track form should share one look. Their Done, Save and Cancel bar buttons should show in the app's Digital-Serial faces at 17 points: light grey (white at 0.8) in general, white on the lap map, and blue (0, 114, 188) for the form's Save. The option and sharing sheets these screens raise should be black with corners of radius 15. Nothing checks this look from the user's side today, so any of these screens can drift back to the default styling without anyone noticing.

The race user-path tests drive the screens as a user would: they tap through the window and read what ends up on screen. They cover what the buttons do, such as the lap map's action button offering to save the track, but nothing there asserts how the bar buttons or the sheets look. The styling of these screens is spread across several view controllers: the track list, the summary, the lap table, the lap map and the save form. Because of that, it is easy for one of them to keep default fonts or a default sheet. I want a single test that walks the same path a user takes and checks each of those surfaces.

For the sheets I add a fixture helper that takes the visible AlertController and checks two things. First, it walks the sheet's view tree recursively for a view whose background is black and whose cornerRadius is 15. Second, it renders the window at scale 1 and reads the pixel 4 points left of the sheet title's frame at its vertical middle, which should be black. The tree check alone would pass if a black rounded view sat behind something opaque. The pixel alone would not prove the corner radius. Together they say the sheet is built right and actually reads black beside its text. The recursion needs std::function, so the file gains the functional include. I call layoutIfNeeded first so the frames are current, and I assert that the title frame exists before indexing into it.

For bar buttons, checking the BarButtonItem's own properties is not enough. What matters is the button the navigation bar actually builds. So the helper asks the screen's navigationController for its navigationBar, calls viewForItem, casts the result to Button, and then checks titleFont name, pointSize 17 and currentTitleColor. The lap map's options item is an image button rather than a title, so for it I only check that its tintColor is white.

The path runs like this. I tap the race to drop the bar in, open the options sheet, go into Track selection and check its right Done, then dismiss. Next I arm a drag run, launch, stop, and open Results to check the summary's left Done. The summary's right button raises the sharing sheet, which I then cancel. The lap table is not reachable from this race flow in a simple way. So I build a fresh RootWindow sized to the device screen, with a NavigationController around a LapViewCon holding one lap, which means including LapViewCon.h. From there showLapMap gives the map, whose options sheet leads through "Save track" to the form, where I check both Save and Cancel.

On the edge cases: each helper check carries a label, so a failure names the surface that drifted. The faces differ on purpose. The summary and lap table Done use "Digital-Serial", while the track list, lap map and form use "Digital-Serial DB". I pin each one exactly rather than treating them as interchangeable. The cast of the map's presented controller to a NavigationController assumes the form arrives wrapped in one, and earlier tests already expect something presented there.

Alongside this, the engine gains a setter so a last-known location can seed currentLocation before the run's own updates arrive. The outline test also starts keeping the route's middle 8 points inside the map bounds. Those have their own tests, so this one stays about appearance only.